Importing a large journal file in the system layout is slow and uses too much memory. The whole file is held in memory, and then held a second time as checked lines, before anything is written. Files with new voucher numbers then write one row at a time and search for a free number for every voucher. The import should keep its current results: the same refusals in the same order, the same numbers and sub-numbers, the same count and cut-description notice, and nothing written if the file is refused. It should use far less memory and finish much faster on big files.

Today importSystem runs three passes. readSystemFile parses every record with readCsvRecords and turns each passing record into a SystemLine kept in a vector. checkSystemVouchers then walks that vector to apply the journal rules and the balance checks. writeSystemLines finally inserts with a single-row prepared INSERT inside its own transaction. For new numbers, every voucher calls VoucherNumbering::firstFree(counter + 1), which probably asks the database each time. So a large file sits in memory twice, as records and as lines, and the write costs one statement per row plus a lookup per voucher.

I'll keep the file as CsvText and have readSystemFile record only the indexes of the records it takes, plus the journal columns resolved once from the table layout. When a later pass needs a line, it calls checkSystemLine again on the stored record. The check is deterministic and already passed, so re-checking costs CPU but no memory. The cut count from the re-check is thrown away, because the first read already counted it.

For new numbers I'll go further and do the reading, rule checks, balancing and writing in one pass. readSystemFile gets an optional callback that receives each line once it passes. A voucher's rows wait in a pending list until the voucher text changes or the file ends. Then the voucher is checked for balance, numbered, and its rows go into a multi-row insert. For numbering, I read once the distinct SNo values above the starting counter, in ascending order, and advance an iterator through them with lower_bound. That avoids a query per voucher and keeps the rule of taking the first number above the last one given that the journal does not hold. The writes have to happen inside the caller's transaction, opened before the read, so any refusal rolls everything back. The existing transaction in writeSystemLines therefore moves out into importSystem for both modes.

The subtle case is refusal order. Today every line check in the whole file runs before any rule or balance check. If the callback threw straight away, a voucher problem on line 10 would hide a malformed line 500. So the callback catches its first exception into an exception_ptr and ignores later lines, while readSystemFile keeps going and can still refuse with a line check. The stored exception is rethrown only after the read finishes. An empty line still ends the file, and the final voucher is closed only after that rethrow.

Kept numbers stay three passes, since each voucher needs its stored lines and the balance can only be judged after the whole file. checkKeptNumbers and writeKeptNumbers both use forEachLine. Voucher now records the first file line as a number instead of a pointer into a vector that no longer exists. The count becomes the size of the taken list.

Tests should cover several things. New-numbers imports must give the same SNo and Sub_No as before when the journal already holds numbers right above the counter, including runs of consecutive ones. A file with an unbalanced early voucher and a malformed later line must be refused on the later line. A refusal after some vouchers were written must leave the journal unchanged. Kept-numbers imports must behave as before, including the other-department refusal. The count and the cut-description notice must match for both modes.